When a new recording's name comes from a time pattern and that name is already taken (two files in the same second, or the file already exists), the clash is resolved by bumping the number at the end of the name. That changes the time digits, so the name shows a wrong time. Clashing names should keep their time and get a separate counter, e.g. a dash and a number before the extension.

NameForNewFile expands the name pattern with ExpandNamePatternNow. While the result equals RecordingFile or already exists on disk, it calls IncrementFileNumber(name, true, 0). For a time-based name, the trailing number that this probably bumps is the time itself, so a clash in the same second gives a name one second later. That can also run into the next real file. I will keep the loop and its stop condition, and only change where it starts. On the first clash I insert "-1" between the stem and the extension using ChangeFileExtension and ExtractFileExtension. While that name is still taken, I let IncrementFileNumber count on from there, which probably turns it into -2, -3 and so on, leaving the time digits alone. Plain numbered names that clash now also get a dash suffix. I think that is acceptable.

Edge cases need a look. A name without an extension depends on what ExtractFileExtension returns, and I must check that IncrementFileNumber treats the digits after the dash as the number. A test should create a clash with an existing file and with RecordingFile, and check for -1 and then -2 with the timestamp unchanged.